Both lock-in windows, the QK6160 and the QK5140, have the same collapsible tool bar: a collapse handle that hides the panel and an expand handle that brings it back. Today each window reaches into public fields of that handle pair and passes its own widgets on every call to create, place and handle it. The tests also poke at those fields and each keep their own copy of a mouse-sending helper. The handle pair should own its buttons, panel and state, so the windows and tests stop wiring it up by hand. The collapse and expand behaviour must not change.

In this test file the QK6160 window's tool bar handles sit under `panel_layout.tool_bar`. The tests read `collapsed`, `collapse_button` and `expand_button` there as plain members. The window side is the same. `create` takes the gap widget, the menu's height and the window twice. `place` takes the menu and the window. `handle_event` is given the watched object, the event, the menu and the window. The event filter decides which handle an event belongs to by comparing `watched` against both buttons itself. The QK5140 window repeats all of this under `tool_panel` with its own widgets.

The problem is that the handle pair knows nothing about what it manages. Each caller has to supply the same widgets again at every call, and they could supply the wrong ones. The state and the buttons are open fields that any code can overwrite. I want the pair to take the window, the panel and the gap widget once, in `create`. After that it places itself and handles its own events with nothing passed in. It also answers whether an object is one of its handles. Its state and buttons become read-only accessors. So these tests change from `collapsed` to `collapsed()` and from the button fields to `collapse_button()` and `expand_button()`. The assertions themselves stay the same. Keeping `handle_event(watched, …)` and only hiding the fields would remove the exposure but keep the widget threading, so I am not doing that.

The geometry is the edge case. On the QK6160 the collapse handle is checked at `QRect(0, menu height / 2 - 66, 15, 60)`. The QK5140 test checks the expand handle at `height / 2 - 66` right after a collapse, but at `500 - 30` after a later resize. That difference is now an offset the QK5140 passes when it creates the pair. The QK6160 creates its pair without one. I need to make sure the pair's default still gives the QK6160 the positions its tests expect. The handles must also keep eating the press: the QK6160 test checks that `pressed` never fires on either button. After a collapse the menu width should still reach 2, and after an expand it should reach 240.

Both test files define an identical `send_mouse`, and both still call it. I am moving that helper into a shared test support header and deleting both local copies. The `consumed` helper stays here. I still need to check that the shared header is included by both test targets and that the build picks it up. Both windows' `eventFilter` and `resizeEvent` (and the QK5140's set-up) also switch to the new calls.

The tests should pin down four things. The state right after construction should be expanded, with the collapse handle visible and parented to `tool_bar_gap_widget`, and the expand handle hidden. A press on collapse should set the collapsed state, swap which handle is visible and shrink the menu. A press on expand should reverse all of that. Neither press should emit `pressed`. These already exist, so their surviving unchanged apart from the accessor calls is the proof that behaviour did not change.